The find-view pane widgets are named CActivityGraphPanel, CFullTextView and CFilterTreeView, and they live in matching headers. We want them renamed and their headers moved so every caller uses one consistent set of names. Until then, the frame, tests and benchmarks each refer to the old ones.

This file is a benchmark. BM_GraphPaint builds a StoreList, selects the middle message, and then creates a CFullTextView and a CActivityGraphPanel. It wires them together with SetList and SetTextView, resizes the panel to 1000×175 and paints. The widget classes are being renamed to StatusPanel, CLogTextView and CLeftView, and their headers move to status_panel.h, log_text_view.h and left_view.h. Once that happens, this file stops compiling. It includes the old activity_graph_panel.h and full_text_view.h and names the old types.

The fix here is mechanical. I swap the two includes and the two local declarations. The panel's API keeps the same shape: SetList, SetTextView taking the text view, and Graph. So the benchmark body stays otherwise untouched. The graph model class itself is still CActivityGraph, so nothing else here needs renaming. The main frame, its header comment and forward declarations, the smoke program, and the FindViewTest cases all need the same treatment. Any remaining reference to the old headers should be grepped for. No new test is needed. The benchmark building and running, and the existing panel click and findRequested test passing, are enough to pin down the rename.